When the station connects to a line database that is neither encrypted to a verified server nor reached over a local socket, the operator gets no clear word of it. Any message goes only to stderr, which nobody watches on a GUI station. The station should show this in its window, so that whoever runs the line sees it and can fix the address. Server notices should still reach stderr.

Today RunStationProgram calls OpenProductionRecords with only the --records value, so the access falls back to its default and the store handles notices alone. Its fallback prints every notice to stderr. The records are opened, and the connection made, before TForm1 exists, so there is no window to show anything in at that moment. I will pass RecordsAccess::Station explicitly, along with a callback. The callback still prints each text to stderr, which keeps the console behaviour the tests depend on. It also keeps the text of an Unprotected notice in a QString. Once the form is built and Recording().Attach has run, I hand that text, if there is any, to form.ShowStatusNotice. I still need to check that ShowStatusNotice exists on the form or add it.

I could open a dialog instead, but a modal box at start-up would hold the line on every launch. A status notice stays visible without blocking. The store raises the warning only once per store object, so a reconnect does not repeat it. If a later server notice arrives, the kept text is left as it is. "none" and file records never call the callback. A test should run the station with a plain address and confirm the notice appears in its status area. With sslmode=verify-full, the notice should not appear.